Commands whose handlers are not built yet are skipped like unknown commands today, so a game using one (for example `select`-like commands that should stop the pass) runs straight on past where it should stop, and nothing says the command is missing. An unbuilt command should still end or continue the pass the way the real command would, and it should be reported once per run on stderr, naming the command. Separately, when `break`, or `select` with BreakonSelect on, stops auto-advance, the last auto-advance level should be kept rather than changed.

Right now each entry in the command table holds only the matched text, the argument offset and a handler. A null handler means the command is skipped like an unknown one, so the line simply goes on. That is wrong for commands that end the pass in the real game. A script using such a command keeps typing text that should only appear on a later pass. It also gives no sign that anything was left out, so a missing handler stays silent.

I want each row to say what its line does to the pass, either going on or ending it. An unbuilt command then does exactly that, and it writes one line to stderr with the command name in quotes. The row is the right place for this, rather than special-casing the null handlers one by one, because the table already decides matching and order. A handler may still do more than its row says (`gra` may also end the pass, `if` may dispatch again), but an unbuilt command only needs the baseline. The header gets two accessors, CommandBuilt and CommandRowResult, so tests can walk the table without hardcoding which commands are missing.

The test goes over every unbuilt index. It builds the line from CommandName. Names with a trailing blank get an "x" appended so the text still matches that entry, and the test asserts FindCommand finds that same index. The line appears twice before "A". After loading and one pass, "A" must be absent exactly when the row ends the pass. After two more steps it must be present. The quoted name, trimmed of its trailing blanks, must occur once and only once on stderr, even though the line runs twice.

The other half concerns S[27]. When `break`, or `select` with BreakonSelect set to "1", stops auto-advance, S[26] should drop to 0 while S[27] keeps its earlier value. With BreakonSelect set to "0", `select` leaves S[26] at 3 and S[27] at 7. The existing break test now expects S[27] to stay at 5, its start-up value, instead of 4. I need to check where stopping auto-advance touches S[27] today and make it leave S[27] alone, for both the forced case and the select case.